Every fuzz harness that embeds Python repeats the same interpreter start-up sequence in its LLVMFuzzerInitialize: isolated pre-config with the malloc allocator, no site import, no signal handlers, home set to OVRA_PY_PREFIX. I want one shared definition, so the harnesses cannot drift apart in how Python is started.

Both the JSON round-trip harness and the tree-conversion harness carry a dozen identical lines in LLVMFuzzerInitialize. Each pre-initialises Python in isolated mode with PYMEM_ALLOCATOR_MALLOC so the sanitizers see every object. Each then builds an isolated PyConfig with site_import and install_signal_handlers off and the home taken from OVRA_PY_PREFIX, and aborts on any PyStatus exception. If one copy changes, say the allocator choice or the home path, the other silently keeps the old behaviour, and the fuzzers would then exercise different interpreter setups. I am moving the sequence into a shared header and leaving each initializer as a single call to start_embedded_python. I am keeping the same steps and the abort-on-failure behaviour, and LLVMFuzzerInitialize still returns 0.

The new helper needs the Python headers and the OVRA_PY_PREFIX definition wherever it is compiled. Those probably already reach the harness targets, but the build files still need a look. Any other harness with its own copy of this setup should switch to the helper as well. There is little to test beyond confirming that each fuzzer still starts and runs a few inputs under the sanitizers.